The hex-file reading tests are not portable. The general test file pulls in POSIX headers and relies on mkfifo, truncate and /dev/zero, so it cannot build on platforms without them. I want the portable cases to stay together in a file that builds anywhere, and the cases that need a FIFO, a device or a directory kept apart where POSIX is available. Both groups must still expect exactly the same error texts and the same "not read" state, so the two cannot quietly drift apart.

Today the test file that covers opening and reading the file defines OpenError and ExpectNotRead in its own anonymous namespace. Its FIFO test builds a list from a FIFO, /dev/zero and an empty file, and checks each path in a loop: only kNoData is reported, the result counts as not read, and imageMin stays 0xFFFFFFFF. The size-limit test grows the file with ::truncate. The directory test and the FIFO test are the only ones that really need POSIX, and I move them out, probably to a test file built only where POSIX exists. The truncate calls become std::filesystem::resize_file, so the remaining file needs only <filesystem> and <cerrno>.

Split that way, both files need the same message builder and the same "not read" check. I put OpenError, which builds the "KxLoaderDlg/<number> - FEHLER beim Öffnen der Datei: <code>" text, and ExpectNotRead into the shared fixture header as inline functions. Inline keeps the one definition rule satisfied when several test files include the header. I lift the loop body into a fixture method, ExpectNoDataIn, which takes a list of paths. The portable file can pass an empty file, and the POSIX file can pass the FIFO and /dev/zero. Each path gets a SCOPED_TRACE so a failure names the file. A duplicated copy in each file would be the obvious alternative, but it could let the message texts drift apart.

A test must still pin down that a FIFO with no writer opens without blocking. For every path it should check the single kNoData message, a nonzero hexReadError, downloadReady 0, downloadBlock -1 and the untouched imageMin. The header probably already brings in <string> for std::to_string, but I still need to check that.